Several source files each carry their own private helper for copying a string into a fixed-size char array. The copies differ slightly in signature and behaviour: most cut the text to fit, while one refuses text that is too long. We want a single shared way to fill these fixed fields. Each call site should keep its current cut-or-reject behaviour, so the duplicates can no longer drift apart.

In this edit window, a local copyText template takes a QByteArray, copies at most N - 1 bytes and terminates the result. The other copies are similar. The profile-saving copy does the same from a std::string. The job list has copyCut, which takes a string_view and an optional extra limit. The output parameter dialog writes its truncation inline. The command-line code has a copyText that returns false and leaves the field untouched when the text is size N or longer. The helpers are near duplicates. I am moving the cutting version, with the job list's signature (string_view plus limit), and the whole-or-nothing version into one shared header. The two get distinct names, copyCut and copyWhole, so a caller can see which behaviour it asked for.

Here, writeCrop now converts the Latin-1 bytes with toStdString before calling copyCut. writeTrim passes the std::string from formatClock directly, which drops the QByteArray::fromStdString round trip. The result should be byte-for-byte the same as before. Text that is too long is still cut at N - 1, and text that fits is copied whole and terminated. Every file that had a local copy needs the shared header included and its own copy deleted. A test should pin down copyCut on short, exact-fit and overlong input, and on the extra limit. It should also check that copyWhole leaves the field unchanged and reports failure when the text is at least N.